The language chooser test insists that the dialog is fixed at exactly 200 x 120. On a 120 or 144 DPI screen, the dialog grows to give its larger letters room, so the test fails. The test should still require a fixed size, allow the dialog to be bigger than 200 x 120 on such screens, and reject anything smaller.

The test opens CLanguageDlg and checks its window flags: close button present, no min/max buttons. It then compares minSize and maxSize against exactly QSize(200, 120). The project is being changed so that dialogs and columns grow with the font at 120 or 144 DPI. Other places in the project scale sizes through textroom's fontScaled, and the main window keeps the unscaled value as a floor. So the chooser will probably come out larger than 200 x 120 on such a screen, and an exact comparison fails there.

I could compute the expected size with fontScaled, but I don't know how the dialog derives its size. It may come from its layout's minimum rather than a scaled constant. So the test should check what matters. minSize must equal maxSize, which keeps the dialog fixed. The width must be at least 200 and the height at least 120, which keeps the old size as the floor. The flag checks and the check that the chooser is gone after it returns stay as they are.